At start-up, the Anno setting is glued onto the data root as a path without any check. A value such as "2011/gennaio" or ".." is accepted, or gives a misleading "cannot create" error. A value like ".." points outside the data root entirely. Start-up should refuse any year that is not one folder level inside the root, using the year-folder path error. The year-change and new-archive dialogs should apply the same rule.

Right now ControllaPercorsi builds cartellaAnno as PathDatiGen + Anno + "/". If that folder is missing it tries a single mkdir. A failed mkdir shows ErroreCreazione. Otherwise it checks that the folder exists and shows the "ERRORE NEI PERCORSO DEI DATI DI LAVORO" message if not. So "2011/gennaio" fails only by accident, because mkdir cannot make two levels, and it reports a creation error. ".", empty or ".." resolve to the root or its parent, which already exist, so start-up carries on there. The new-archive dialog already has a local UnLivello check, and the year-change dialog has none. I'll move that predicate into Archivio as AnnoValido so all three callers share one rule: not empty, not ".", not "..", no '/'. In ControllaPercorsi, an invalid year must not reach mkdir, and it falls through to the path-error message. Creation failure stays reserved for valid names that really cannot be made.

In the start-up tests, the old "two levels deep" row now expects the path error. I'll add a ".." row that expects the same. To keep ErroreCreazione covered I need a valid but uncreatable name, and a 300-character year should exceed the filesystem's name limit. The bad-input tests can drop their "fault" column and the Qualsiasi placeholder, since those cases should now pass.